Today the program shows how the safety factor falls over the service life only as a single value for the chosen life. We want a window, opened from the Options menu, that charts the service life curve for the current design and keeps up with edits while it is open. It should also be able to export the series and the picture.

The form class declares each menu entry as a Control with a string name and Kind::MenuItem. The options-related entries are MenuSelectSection, MenuSelectSfmin, MenuEC3Rates and MenuProjectRates. The new curve window needs an entry point, so I am declaring MenuLifeCurve next to MenuProjectRates. That keeps it beside its siblings and places it right before MenuHelp in declaration order. MainForm::build attaches the options items to MenuSearchOption in a loop, so the new control joins that loop. setDesignState gives it the label "Service &life curve ...", with the ellipsis because it opens a window. The shortcut letter should probably be checked against the other options labels.

The window code also has to change. It wires the click to open the window, and every recompute chain ends in ComputeSafetyFactors, which asks for a refresh. The platform interface gains saveLifeChart and copyLifeCurve, and the Qt, scripted and test platforms all need to implement them. The action-budget tests should pin down the cost with the window open. A moment keystroke should give one ComputeSafetyFactors and one RefreshLifeCurve. A switch to imperial units should give eleven ComputeSafetyFactors and four refreshes, which shows that the series is recomputed only when the design changed.